When a log file is followed, the pacing of polls woken by change events is uneven. Once events keep coming, a single line written shortly after a pause waits behind the stretched gap. A writer that pauses now and then restarts the fast ramp of repaints every time. Isolated lines should show at once, a short burst should stay quick, and a writer that never stops should repaint at a steady bounded rate.

Today WatchLoop keeps a `gap` that starts at coalesceMin and doubles up to coalesceMax while events keep arriving. The quiet-spell test compares now with the last poll, not with the last event. So a line that arrives less than coalesceMax after a poll waits out whatever the gap has grown to, even if the writer has been idle. And any pause of coalesceMax or more resets `gap`, so the next events are polled again at coalesceMin, then double, then double again. The repaint rate depends on where in the ramp the writer happens to be, and a stop-start writer keeps re-entering the fast part.

I want a token bucket instead. A `due` time moves on by busyGap with every poll, from the later of `due` and the poll time. An event-woken poll waits until the later of lastPoll + eventGap and due minus (eventBurst − 1) busyGaps. A line after a pause is polled at once, up to eventBurst polls come in quick succession, and a steady writer settles at one poll per busyGap. I clamp eventBurst − 1 at zero, so a burst of one or less means strict busyGap spacing. The first poll still runs immediately. WatchTiming has to swap coalesceMin/coalesceMax for eventGap, busyGap and eventBurst, and the header comment has to change to match. Tests that set the old fields probably need updating. Tests should pin down three things: a lone event after idle is polled at once; a continuous writer yields about eventBurst fast polls, then busyGap spacing; and polls are never closer than eventGap.